The span filler draws at most eight pixels at a time, using AVX2, even on processors that have AVX-512. We want sixteen-pixel spans there, giving the same picture, and the tests and benchmarks must be able to select sixteen, eight or four to compare and time each loop.

Today the header exposes a boolean switch, fill_set_wide_spans and fill_wide_spans. The filler keeps one atomic flag that turns on the eight-pixel loop when the processor has it. Adding a sixteen-pixel loop on top of that gives three choices, and a bool cannot express them. A second flag would mean two loads on the hot path and combinations that make no sense. So I am replacing the flag with a width. fill_set_span_width takes a pixel count and stores the widest supported loop no wider than that count. fill_span_width reports what is actually in use. The eight-pixel helpers such as hidden_run8 still only need to know that the width is at least eight.

A request that the processor cannot meet quietly falls back to a narrower loop. Callers compare the width they asked for with the width they got, and skip if they differ. Resetting to 16 restores the widest loop available. The reference tests should run with 16, 8 and 4 and match bit for bit. The benchmarks move to the new calls as well.